Command-line tools open a drawing, apply many edits, save it and exit. They never undo. Today every edit still keeps full before-and-after copies of the entities it touches, so large batch jobs waste memory and time. Entities are also copied more often than needed when they are stored or loaded. Hosts need a way to switch undo history off for a drawing. While it is off, edits must still count as unsaved changes, so saving and dirty-state checks keep working. With history on, undo and redo must behave exactly as they do now.

Right now `put` takes a const reference and copies the entity into `m_entities`. `loadEntity` and `insertEntity` both end in that copy. `modify` does more copying: it builds an `EntityChange` from `*current` and `after`, then calls `put(after)`, which copies again and repeats the owned-list search and the handle-map write. `copy` and `erase` always call `m_history.record` with full snapshots. None of that can be skipped, even by a caller that will drop the drawing after saving.

I'll add a `m_recordUndo` flag that defaults to true, plus a public setter. I'll also add a private `record` helper. When the flag is on, the helper forwards to the history. When it is off, it increments `m_untracked`, which already counts changes the history does not hold, so the drawing still reads as modified. I prefer one helper over scattering flag checks through `copy` and `erase`. `modify` is the exception. With recording off, it must not build the `EntityChange` at all, because building it is the cost I want to avoid. So it branches directly and assigns the new value straight into the stored entity. This relies on `modify` keeping handle and owner unchanged, so the owned list and handle map need no update. I need to confirm in the earlier part of `modify` that they really cannot change, or the direct write would leave those indexes stale. `m_revision` still increments either way.

`put` will take the entity by value and move it into the map as its last step, after the owned list and handle map have read its fields. `loadEntity` must save `e.id` before moving, because reading it after the move would be wrong.

The `beginGroup`/`endGroup` calls in `copy` and `erase` stay. With recording off they will open and close empty groups, and I still need to check that the history discards an empty group rather than leaving a no-op undo step. Tests should cover the following:
- With recording off, `modify`, `copy` and `erase` give the right entity state, offer no undo, and still mark the drawing changed.
- With recording on, undoing each of those operations restores the earlier state.
- `loadEntity` returns the entity's own id.
- After `modify`, the entity is still found through its handle and its owner.